Synthesizing queued Japanese text with the Open JTalk engine is slower than it needs to be on machines with few cores. While one text is being synthesized, the next process starts loading its dictionary and voice and competes for CPU. The current synthesis should get the machine to itself. Preloading the next voice should still happen, but while the current audio plays.

Right now `synthesize` writes the text to the current process, closes its write channel, and calls `start(waiting_, voice)` straight away, before waiting for that process to finish. So the spare process loads its dictionary and voice at the same moment open_jtalk is doing the real work. On a two-core machine both compete, and the text the user is waiting to hear arrives later. The preload only exists so the next text starts fast, and it only needs to be ready by the time the current audio is done playing.

I'll move the `start` call to after the finish-wait succeeds, just before the stderr and exit status are read. On a timeout we return the error before `start` is reached, so no replacement gets preloaded on that path; the next call probably has to start one itself, which I still need to check. When the exit status or code is bad, `start` has already run by then, which seems fine because the next text needs a process anyway. A test should check that after a successful synthesis a waiting process exists, and that none is started before the current one finishes.